Our table-driven tests each repeat the same two pieces of boilerplate. Every case struct carries its own PrintTo friend, and every instantiation writes its own lambda to name rows. On top of that, the test files open namespaces in different ways: some use `using namespace qivara` plus a few `using` declarations, and the UI tests use `qivara::ui::test`.

We want one shared way to name table rows and one common test namespace across all suites. We also want the balance-job tests to stop re-testing splitter cases that the splitter's own table already covers, and the helper name should say what it does.

Today the balance-job test file pulls everything in with `using namespace qivara`. The `KindCase` and `LimitCase` structs each declare a friend `PrintTo` that prints the case name. Each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same friend appears in the report, finish-job, numbers, splitter, reference-search, lattice-search and UI paste tests, and so does the same lambda, except that the UI paste one spells out `const ::testing::TestParamInfo<PasteCase>&` instead of `const auto&`. Every struct has the `const char* name` field, so each copy does the same thing. That duplication is the need: a single naming helper, included from a shared header, replaces all of those copies.

I'm choosing a shared `TableRows.h` that offers `RowName()`, a callable that builds the row name from `info.param.name`. A template on the struct type could also work, but a helper called at the instantiation site is the smallest edit and matches where the lambdas sit now. I'm also dropping the `PrintTo` friends. Those only affected how a failing parameter is printed. Without them gtest falls back to its default printing of the struct. The test names come from `RowName()`, so it still needs a look at what `TableRows.h` provides for printing before I lean on it. Row names are unchanged either way.

The namespace change matters because `RowName` will live in a test namespace. Wrapping every file in `namespace qivara::test` lets unqualified names reach both `qivara` and `qivara::test`. The explicit `using qivara::test::ProblemFor`, `Vectors` and `TryProblem` declarations in the search tests then become unnecessary. The UI tests move from `qivara::ui::test` to the same namespace. Any helper there that was declared in `qivara::ui::test`, probably in `UiTestSupport.h`, needs checking so it still resolves. The anonymous namespace stays inside each file, and the closing brace for the new outer namespace goes at the end.

In this file I'm renaming `RunJob` to `BalanceOnFreshWindow`. The old name hid that each call builds a new `JobRun` with its own window and then calls `BalanceJob`. The default arguments stay the same: limit "16", results "1", empty `JobOptions`. Every call site changes along with it.

I'm also pruning `JobEndings`. Cases such as "Empty", "EmptyTail", "DoubleEquals", "TrailingPlus", "LeadingPlus", "UnclosedParenthesis" and "FullWidthSeparators" all exercise how the equation is cut into species. That belongs to the splitter's table, not to the job. I'm keeping "OnePiece" as a representative `Unrecognised`, plus cases for each other kind and the two precedence cases: "UnrecognisedWinsOverElements" and "BadFormulaWinsOverElements". "SpaceSpecies" stays too. A comment above the fixture will record this split of responsibility. Before deleting them, I need to confirm the splitter table covers each dropped shape. It does hold cases like "SpacesStayInSpecies" and "RightSideEmptySpeciesAfterLeftBuilt", but the trailing-separator and full-width cases probably need checking there.

What the tests should pin down stays the same. Each remaining case ends with exactly one kind and exactly one message box matching `ClosingMessageFor`. The limit texts are read without clamping. Test names must come out identical to before, because `RowName()` still reads `name`. Gtest rejects duplicate or invalid parameter names at startup, so a build and a listing of tests would catch a mistake in the helper.